The MIDI panel's public members still use terse widget-style names such as ComMIDIOpen, ComboMIDISys, lblMIDITitle, SpinButtonMIDI and lblmiditest. They say nothing about what each control does, and they do not match the rest of the codebase, which is moving to descriptive camelCase names. The panel's members, its open handler and the player type it refers to should get readable names. The MIDI panel test should follow them. Behaviour must not change, and the Qt objectName strings that tests and lookups rely on must stay the same.

Today MidiPanel exposes its widgets as public pointers with names like ComMIDIStart, ComMIDIFF, ComMIDIRe, ChkMIDILoop, lblMIDISec and lblmiditest. It also exposes a QString called CommonDialogMIDIFileName and a handler called ComMIDIOpen_Click. The test fixture reads these directly. Its transport() helper collects the enabled state of start, pause, stop, forward and rewind in that order, and the main test drives the panel through them. A few neighbours are already readable, midiReferenceCheck and midiTempoCaption for example, so the class is half converted. The referenced player type is still called ModuleMIDI.

The problem is readability, not behaviour. Someone reading the test cannot tell that lblMIDISec shows the length of a bar in seconds, that lblmiditest holds the elapsed beats, or that ComboMIDISys picks the GM/GS/XG/VL/VL2 reset system. I want member names that describe the role: midiOpenButton, midiStartButton, midiPauseButton, midiStopButton, midiForwardButton, midiRewindButton, resetSystemBox, midiRepeatCheck, midiTitleLabel, midiTimeLabel, midiTempoLabel, midiBarSecondsLabel, midiTempoSpin and midiBeatsLabel. The file name becomes lastMidiFile, which fits its comment that it holds the stored "MIDIDir" at start and the last choice after. The handler becomes onMidiOpenClicked, and the player type is now called MidiFilePlayer, so the panel refers to it by that name, kMinTempo and kMaxTempo included.

I am keeping the objectName strings passed to PictureButton and Named ("ComMIDIOpen", "ComboMIDISys", "lblMIDITitle" and the rest) as they are. Renaming the C++ members is a compile-time matter. The object names may be used by findChild lookups, by the "mnu…" style test helpers, or by stored layout, so changing them would be a separate and riskier step. I could add alias accessors so old callers keep working, but that leaves two names for each widget and defeats the point.

In this test file the change is mechanical. The transport() vector keeps its order, start, pause, stop, forward, rewind, with only the pointers renamed, so the expected vectors {true,false,false,false,false} and {false,true,true,true,true} stay valid. Every assertion keeps its value: the dialog title "MIDIファイルを開く", the filter, the remembered "/music/last.mid", the "Song Title" placeholder becoming "Backing", "1.875" seconds per bar, "00:01" and "4" beats after the render, and resetKind 2 after choosing XG. The forward/rewind pair in the header keeps its declared order, which would not matter to aggregate reads anyway, but I should keep the vector order as it is.

Other places have to follow. The media panel input test touches midi.SpinButtonMIDI and midi.lblMIDITempo. It is also mid-rename for the CD panel, the mix panel's Comgo button and the preference window, so the names in each test have to match their own panels' renames. Anything else that includes the MIDI panel header, such as the main window or the keyboard handling that tints the panel blue on K, probably uses these members too and needs a look. The compiler will find every missed use, because the old names disappear completely.

For tests, no new behaviour needs pinning. The existing scenario already covers the device opening once, the reset choice surviving a hide and show, the open dialog's request and remembered file, the title, tempo and bar-length labels, transport enabling, repeat, the beat counter, and pause and stop states. It must pass unchanged except for the names. That shows the rename kept the wiring intact.